The rabbit hill track's sun direction needs adjusting. The light should come from a slightly different angle, so the baked shadows and shading fall as intended. The generated track should stay self-consistent, so its stored lighting matches what was baked into its terrain.

In rabbithill_write, the Lighting value is built with a sun vector of {0.5, 0.62, -0.6}. A hand-written length from those same three components normalises light.sun. The normalised vector then drives terrain_gen_shadows and terrain_gen_shading. The sun colour and ambient stay as they are. The request is to move the sun to {0.55, 0.52, -0.62}. The catch is that the components are written out twice, once in the initialiser and again inside the sqrt. Changing only the first would leave the vector unnormalised and quietly skew every shade value. So I update both together. The sign of the z component doesn't matter inside the square, but the magnitudes must match.

I'm keeping the small change rather than computing the length from light.sun itself, even though that would remove the duplication.

The new track test probably matters here. It reads sun_vector back from the lighting file, normalises it, and recomputes the expected per-sample shade from the heights and shadow amount. So the direction that gets written out has to be the same one used for baking. I still need to check how the lighting file is written. The test should pin that the decoded shading matches the shading recomputed from the stored sun vector.